Every part of the program that deals with receive data modes (the simulated device, the menu rules, the sensor test grid, the adjust replies) keeps its own knowledge of each mode as scattered comparisons on the mode number. Examples are which modes are FRAM systems, how many leading columns a mode has and what they are called, how many columns a frame carries, and how many channels an adjust reply covers. These copies can drift apart, and changing a mode means finding every one of them. Each fact should live in one place, and every frame and reply must stay byte-for-byte the same.

The simulator builds test frames with a large switch on the mode. Each case creates a Frame, puts readings at fixed positions, and fills sensor and level runs with hand-written column counts. Those counts repeat what FrameColumns says: 8 for mode 0, 5 for modes 1 and 2, n for 3 to 5, 14 for 6 and 7, 12 for 8 to 10. The sim also exports LeadingColumns, FrameColumns and AdjustChannels. Elsewhere, the menu code has FramSystem and MenuLayoutFor, and ChannelName hard-codes "L", "R", "M", "IN" and "OUT". BuildAdjustReply tests mode numbers directly, for example "mode >= 6" means three stored copies. So "mode 6 to 10 is FRAM" is written in at least three places.

I'll have everything ask one shared description per mode, the config receive-mode entry. It carries the leading columns and their names, frameColumnsFor, adjustChannelsFor, gridColumns, the memory kind with its erase caption and copy count, and flags for motor tests and for the bill length and interface items. The sim's own column helpers go away, and the tests switch to the shared ones.

Inside the sim I could keep the switch and just swap the literal counts for calls to the description. But the cases differ mostly in where things sit, so I'd rather make each mode one row of data. A position is k + n·N, plus e more when N is 5. That one formula covers modes 3 and 4, where five channels sit one byte later than six would. It also covers mode 5, whose length is 2n+13 and whose level run starts at n+14. Readings become pointers to members, with an inverted flag for mode 5's active-low DIP switches. Runs name their grid row, first column and last column. A last of 0 means "as many as the frame carries", and mode 6 uses an explicit 2 for its first sensor pair before resuming at column 3 from byte 11. Modes 3 and 4 share one layout. Mode 7 simply lists the AD sensor mode twice. Mode 10's extra DIP bank and shift become plain positions. The adjust reply becomes a short list of parts per mode. "Stored" loops over the memory's copy count, which should give one copy for modes 0 and 5 and three for modes 6 to 10. Mode 4's thrice-repeated EEPROM byte stays its own part.

There are several edge cases to carry over. Channels still clamp to 0..85. Columns still stop at kMaxColumns, and positions outside the frame are still dropped. Unused table slots must be skipped, which is why a null reading or row marks them. Mode 5 fills all 13 reading slots. An unknown mode must still yield an empty frame and an empty reply, so the table lookup has to return null rather than index out of range. The order of parts matters too: in mode 0, the passes come before the stored copy.

Other places have to follow. The menu should read the erase caption from the memory kind and derive the exit position from the length-and-interface flag. It should disable the motor tests from the flag rather than from "mode 1 or 2". The sensor grid should take its names and column count from the description. The IO layout table becomes a fixed-size array of the mode count, so an extra row fails to compile.

Tests should compare frames byte for byte against the old output, for every mode and for channel counts around 5 and 6 in modes 3 and 4 (both frames are 20 bytes). They should also check adjust reply lengths per mode, and check that grid columns beyond those a frame carries show nothing.